The enemy-kinds tests build each enemy by naming its concrete class in a table, such as EnemyObj1 or EnemyBig4. Each kind's tuning is baked into its own constructor. Enemy kinds are now meant to be defined as data in the game's content, looked up by name and spawned from that description. Make these tests spawn each kind by its content name, as the rest of the test suite does, rather than through per-class factories. The tests should then exercise the same definitions the game actually loads, and stay valid as kinds move out of hard-coded classes.

Right now the test file keeps a table of Kind entries. Each entry pairs a name with a function pointer produced by a Make<E> template that calls world.Spawn<E>(0.0f). The table also holds the expected part count, whether the kind fires with no ship present, the volley sizes, and whether its bullets are aimed. Three tests walk that table: volleys fired blind and at the ship, leaving quietly below the field, and scoring and exploding with all parts even in a crowded pool. Each test calls kind.make(world) to put the enemy on the field.

The trouble is that Make<E> ties the test to the concrete classes and to the EnemyKinds header. Elsewhere, constructors are moving from fixed KindTuning references, such as TuningOf(KindId::Big4), to a KindSpec that is passed in. EnemyBig4 now takes a KindSpec and spawns its ChainSegments from *kind.parts. Under that design, Spawn<E>(0.0f) with only an x no longer has the kind description it needs. The shared support code already spawns by name through SpawnKind(world, GameKind(name), x), and the difficulty test and the field top-up helper both do so. This file should follow the same path.

The table's name strings already match the content names: obj1 through obj3 and big1 through big6. So I can drop the make member and the Make template, and at each call site spawn with SpawnKind(world, GameKind(kind.name), 0.0f). I'll keep the explicit table, not iterate GameContent().KindNames() the way the difficulty test does. The per-kind expectations (parts, blind, volleys, aimed) are the point of this file, and a hand-written list still pins exactly which nine kinds are checked. If content gains a kind, this test stays silent about it. That is acceptable here, because the difficulty test and the top-up helper already cover every loaded kind. The includes change to match: GameContent and KindEnemy come in, and EnemyKinds goes out. ChainEnemy and SatelliteEnemies stay, probably because other parts of the file still use them.

One edge case is that SpawnKind returns an Enemy pointer, and the crowded-pool test relies on partial spawning. The number of parts must equal min(kind.parts, room - 1) when the pool is nearly full. The by-name path has to keep that behaviour, with the head taking a slot and parts filling what remains. The test already asserts this, so it will catch a regression. The leaving test asserts that enemyPool.Count() equals 1 + kind.parts right after spawning. That checks the content's part counts against the table's expected parts (12, 12 and 8 for big4, big5 and big6).

Another point is that GameKind must resolve every one of these names. If a name fails to resolve, the failure should be loud, not a null spawn, and that still needs a look in the support code. The x of 0.0f stays the same as before. The start y presumably comes from the size class inside the spawn path, so timings such as the 200 and 250 update windows should behave as they did, provided the content tuning matches the old hard-coded values.

The tests themselves keep pinning the same things: volley sizes per kind, blind fire, aiming within a fortieth of a turn, silent exit below the field once everything is out of sight, and scoring with explosions for all parts. I'm only changing how each enemy comes into being. If any of these now fails, it points to a mismatch between the content data and the old behaviour, which is exactly what I want the tests to catch.